Storing a driver instruct log report beside its relation record currently bypasses the client's normal write path. It runs its own statement on the concrete store. On SQLite, that report therefore does not share the commit of the writes beside it. The insert should go through the ordinary batched save path. It should still insert only when the relation row exists, and still report whether the row was written.

Today DriverInstructLog keeps `store_`, a dynamic_cast of the client to gormdb::gormdb, which is null for any other client. InsertBeside builds its own INSERT … SELECT … FROM relations WHERE serialNo = ? LIMIT 1 statement. It adds FOR UPDATE except on SQLite, blanks zero times itself, and calls Exec directly on the executor. That sidesteps SaveAll, so on SQLite the report gets its own commit instead of sharing one with concurrent writes. It also ties the model to the concrete store type.

The client now handles this case itself. An Insertion can carry a Beside (table, column, value) and a `written` flag, and the store builds the same guarded statement inside SaveAll. So I drop `store_` from the constructor and the members, and InsertBeside calls DB->SaveAll with one insertion and returns `written`. The surrounding retry loop still catches failures, and the removed IsOutcomeUnknown handling needs a fresh look there. Calling SaveAll directly seems better than keeping a second copy of the SQL in the model.

A beside insertion goes alone, and SaveAll neither makes nor migrates its tables, so the existing NoSuchTable repair path stays necessary. Tests should check two things. First, the report lands only when the serial number's relation exists, and `written` reflects that. Second, concurrent callers each see their own outcome.